If the generated-code window is open when the user closes the main window, the application keeps running with only the code window left. Closing the main window should always end the program, whether or not the code window is showing.

The code window is a top-level window built in the CodeWindow constructor, and Generate on the current form makes it visible. Qt's default for top-level widgets is to count toward "last window closed". So once the code window is up, closing the main window does not end QApplication::exec(). The run carries on behind a secondary window the user never meant to keep open. I would rather not hook closeEvent on the main window to close or delete the code window by hand. Clearing Qt::WA_QuitOnClose on the code window keeps the rule in one spot. It also holds no matter how that window was opened or hidden.

The test should open the first entry, generate, and assert that CodeWindowIfCreated() is visible. Then it closes the main window from a zero-delay timer and checks that exec() returns 0. A 5000 ms fallback exit(1) keeps a hang from blocking the suite.